When a render is stopped by a signal while a song's file is still being written, the stop waits for that save to finish. A save that measures loudness and encodes FLAC can take a long time. The run should end promptly instead: the half-written file is removed, that song counts as not rendered rather than failed, and the summary line stays accurate even when no song finished.

Today the batch loop in renderBatch only checks stopping() to wake up and drain ended results. A save already under way runs to completion, and the stop has to wait for it. There is also a problem with counting. If a save is cut short, or a through-port render fails because the stop took its service, it comes back as a failure with ok false. It is then reported as failed, although it is really a song the stop prevented. I plan to have the capture saver expose a process-wide give-up, abandonSaves(), checked once per chunk. The batch loop calls it once, the first time it sees stopping(), and keeps a local flag so it is not called again. I do this instead of threading the stop callback into every save, because the saver already owns the chunk loops and the temp-file cleanup.

After saveSong returns, I mark the result stopped when !ok and stopped_() holds. In the through path, I mark it stopped when it failed, was not skipped, and we are stopping. Skipped results must not turn into stops. The summary in main also needs a "before any song was finished" wording when nothing ended. A test should send SIGTERM while a .part file exists. It should then expect exit status 143, empty output and temp folders, that phrase with "1 not rendered", and nothing on stderr.